Format 5 now names a real log layout, the preallocated one, which starts with magic "TWF5". The test checking that a newer, unknown format is refused untouched still builds its log with that magic and version 5. It should use a format that no release knows.

The test ANewerFormatIsRefusedUnchanged stands in for what a later release might write. It hand-builds a log header of 'T','W','F','5' with version byte 5 and a frame of kind 13, then expects the log to be refused and left as it was. Format 5 has now become the preallocated log. The fault-scenario code builds such logs by setting byte 3 to '5' and byte 4 to 5, then padding with PREALLOCATE_BYTES of zeros. So this test's header is now a format the reader knows. It would probably get past the magic check and fail on the frame, or on other grounds, and stop testing refusal of an unknown version.

I am moving the magic and version to the next unused value, '6' and 6, and leaving the payload, the frame layout and the check that the file is unchanged as they are. I still need to check that nothing else treats format 6 as known. I also need to confirm the refusal path reports an unknown version, not damage.